The web-service client has no test that proves https login depends on trusting the server's certificate. A client should refuse a self-signed server and report it as offline. It should connect only once the SERVER/CertificatoCA setting names that certificate file. After login it should report https, use an https base URL, and let ordinary calls succeed. This guards against silently accepting untrusted servers or silently breaking trusted ones.

The existing login tests start a plain server process and log in over http. Nothing checks the https path. In particular, nothing checks that a self-signed certificate is rejected by default and then accepted once the CertificatoCA key in the SERVER section points to it. I want a test helper that generates a throwaway certificate and key, reports whether generation worked, gives the server the arguments it needs to serve https, and exposes the certificate file path. Whether such a helper already exists, or how ArgomentiWs forwards extra arguments, still needs a look.

The test runs in a TempHome so the setting written with IniStr stays isolated. First a client created with https enabled should fail Login within 3000 ms and report ErrorCode "offline". It should not hang or report some other code. Then I write the certificate path to the setting and create a fresh client, since an old client may have cached its settings. That client should log in, report RemoteHttps, and have a BaseUrl starting with https on 127.0.0.1. A real call, "Prova", should return SuccessStatus true. That last check proves the TLS channel carries calls, not only the login.